When `--port` mixes a bare device path with an explicit `N=path` entry, the bare path should take the first free port number. Port 1 is already claimed, so the bare path gets port 2. Today this is checked only in plain-text `read` output. JSON output should report the same assignment, including the device path for each port, and the tests should fail if either goes wrong.

The table in kRows has two `read` rows that overlap. The JSON row names both ports explicitly, and its port‑2 expectation is only `"port":2,"result":"ok"`, so it never checks which device port 2 maps to. The plain-text row with `--port /dev/b --port 1=/dev/a` covers the bare path, and it gets port 2 even though it comes first on the command line. That row only checks the `COM1 /dev/a: ok|COM2 /dev/b: ok` lines. So nothing checks that the bare-path assignment shows up correctly in JSON, where scripts are most likely to read it.

I'll fold the two into one JSON row that uses the bare-path form. Its port‑2 fragment will now include `"/dev/b"` before `"port":2`, which pins both the slot number and the path. The port‑1 fragment stays unchanged, including the settings check. I'll keep the "oo" mode string and exit code 0. A short comment will note that the bare path takes port 2, since the ordering is surprising. Dropping the plain-text row loses the COM-line format check for this case. The `save` row and the error rows probably still cover that format, but it is worth a look. Any count of table rows elsewhere probably needs adjusting too.